The worker threads read the wall clock directly and wait on their own private mutex and condition variable. Because of this, a test cannot control time. It cannot run the hourly returns step on demand or skip a multi-minute pause. Asking a worker to stop also only cuts short the pause between passes, not the engine's rate-limit waits inside a request. The wanted outcome has three parts. A worker's clock and its waits should be replaceable by a test before start. Stop should interrupt every wait. Operation and step names should be typed values instead of free strings.

Today TThreadMP keeps FMutex, FAcordar and FParar. Parar sets the flag and wakes the condition, and Pausar loops on a QDeadlineTimer. The subclasses call QDateTime::currentDateTime for step timings and for the returns schedule. TThreadAtualizacao seeds FIntegracao->FUltimaExecDevol 24 hours back in its constructor so the first pass runs returns. The engine's own rate-limit waits know nothing of the thread's stop flag. The cause is that time and stopping live in two unrelated places. I want one clock object that answers "now", waits, and can be stopped. The worker and its integration engine should share it, so stopping the worker wakes the engine too.

I could keep the mutex and simply add a hook for the time. But that leaves two wait mechanisms and still lets the engine sleep through a stop. Instead, TThreadMP holds its own TRelogio plus a pointer to the active one. The constructor hands that clock to FIntegracao. UsarRelogio swaps both the thread's pointer and the engine's, and it must be called before start because the pointer is not guarded. Parar keeps requestInterruption and then stops the clock. Parando asks the clock. Pausar becomes a single Esperar call in milliseconds. The returns schedule moves onto the thread as an invalid-at-first FUltimaExecDevol, so "never ran" replaces the faked 24-hour offset. While I'm touching these call sites, FiltrarPedidos and TotalizarErros take TPasso and TOperacaoLog enums. TotalizarErros turns the value into text with TextoOperacao, and SQLPedidos switches on the enum.

Tests should pin several things down. A test clock should govern Agora in step timings. Returns should run on the first pass, then not again until more than 60 minutes later. Parar should end a pending Pausar and an engine wait promptly. The totals log text should stay the same for each operation.